The `--validate` summary always prints plural nouns ("1 errors, 1 warnings"), never counts notes, and prints nothing when the file is clean. Users can't tell a successful run from one that printed nothing. The summary should always appear, use the singular for one, and count notes.

Right now summaryLine counts problems with Severity::Error and Severity::Warning using two inline count_if calls. It formats them as "%ld errors, %ld warnings" and returns an empty string when the vector is empty. validateFile then skips the line if the string is empty. So notes are silent in the summary, plurals are wrong for a count of one, and a clean file gets no confirmation. I'll factor the counting into a small helper that takes the severity, and add a second helper that appends "s" unless the count is exactly 1. The summary then covers all three severities, and "0 notes" uses the plural.

Because summaryLine now always returns text, the empty check in validateFile goes away, and the doc comment in the header has to match. Tests should cover these cases: an empty list gives "no problems found"; exactly one of each gives the singular; zero and two give the plural; and a notes-only list still lists "0 errors, 0 warnings".